Exercise windows for copying text and for letter drills are set up piece by piece after construction: parameters, text, practised characters and the random source are pushed in through setters or a public field. A window can therefore exist half-configured, and how a run ended cannot be read once the window is gone. I want every window to get its complete assignment when it is created, from a run that outlives it and holds the outcome. The keyboard-help window tests should use this. The "Klávesnice při psaní" menu item should take P as its accelerator instead of K.

Today the test helper `Uzivatel::okno` makes a `TFormCvicOpis`, then calls `nastavParametry` and `nastavText`. For the drill it makes a `TFormCvicPismen` and assigns `ZnakyCviceni`. The drill test then calls `nastavZdrojNahody` with a source that always returns 0. The windows are changing so they take the interaction and a run object built from an assignment. The fuzzing harness and the copy-window tests are moving the same way: they build the run first and pass it by reference. Here the helper returns a `std::unique_ptr<OknoPsani>`, and tests keep that window after the call returns. So the run has to live at least as long as the window.

I keep the runs in the `Uzivatel` struct, since it owns the interaction and state and outlives every window. A vector is the obvious container, but it can reallocate and leave dangling references held by earlier windows. `std::deque` keeps references stable under `emplace_back`, and each call takes `back()`. That gives every window its own fresh run, and a test that opens several windows stays sound. The copy text now has a literal space where it had an underscore. I should check how the assignment expects spaces before I trust that input. The drill monitor in the harness maps spaces to underscores only for display.

The drill test drops its fixed random source. The assignment has a single character, "\xEF", so any pick gives ď. The assertion on the lit keys (`pnRovno pnLShift`) should still hold whatever source the run uses by default. That default still needs a look. The menu test now expects "Klávesnice při &psaní". The label itself should be checked wherever the window's menu is defined. The test also still confirms the action is in the window's menu bar.